The patch-distance inner loop builds two three-entry pointer arrays for every offset, one per end. On the 32-bit build there are too few registers to keep six row pointers live, so the hot loop spills and reloads them. The loop should run efficiently on 32-bit as well, with numeric results unchanged.

Right now AccumulateAboveBand fills p[3] once per row o with the staged rows o-1, o and o+1. For each (dy, dx) it fills q[3] with rows o+dy-1, o+dy and o+dy+1, each shifted by 8*dx, and passes both arrays to DistanceRun. DistanceRun then loads from six independent pointers. The comment in DistanceRun now relies on the staged rows being consecutive and exactly StagedRowFloats apart. If so, one base pointer per end is enough: the middle row is base + Row and the bottom row is base + 2*Row, and all six rows can be addressed from two registers. I still need to confirm that StagedAt really lays rows out that way, including across any ring wraparound. If it doesn't, this breaks silently.

So DistanceRun takes plain float pointers to the top row. The caller passes StagedAt(chunk, o-1) and StagedAt(chunk, o+dy-1) + 8*dx. Here `other`, which was q[1], becomes q + StagedRowFloats. Every other caller of DistanceRun has to move to the same convention. A test should compare the accumulated rows against the old three-pointer results for every o, dy and dx, with the edge rows included.